The information file contents dialog checks its line numbers and separators with its own code and messages, while the command line (pcnconf3 --import, --set) uses the shared checks. Both should refuse the same things with the same messages. That includes an optional group whose line box holds text that is not a number, such as "ab".

Today FrmInfFileContens::testGroup always checks the address group. It checks the subject, message and attachment groups only when one of their three boxes holds text. It refuses a line whose NumberAtStart is 0 and an empty separator, with its own "Invalid line number" and "Invalid separator" texts. I want cmdOK_Click to fill a ProfileForm and call TesteInfFileContensValues through DialogReporter instead. The catch is that TesteContentsGroup decides whether an optional group is in use from its values: line 0 and two empty separators means unused. A box reading "ab" becomes line 0, so with both separators empty that group would be skipped silently and accepted.

Only the dialog knows what was typed. So I give ProfileForm an optional array of three flags for the optional groups. TesteContentsGroup then takes an optional<bool> and falls back to the value test when it is unset, which keeps stored values and the command line behaving as now. Address still passes true. I could pre-check "ab" in the dialog instead, but that brings back a second check. I also need to confirm that AutoExitSetting::LeadingNumber reads a line the way NumberAtStart did. Tests should pin down several cases. "ab" in the subject line is refused on TxtSubjectLin. An empty stored optional group passes. A negative line passes. Blank separators pass, and the address group is checked even when empty.